Opening the launcher on a roms folder with tens of thousands of games costs more memory and start-up time than it should. Each folder's listing is kept as one separate string per name until the names are needed, so a folder of thirty thousand games means thirty thousand small allocations that are made, touched and later freed. Listing a folder should cost little more than the text of its names. Lookups must behave exactly as now: case-insensitive matching, picking up names outside ASCII, and noticing two names that fold alike.

Today `listing` copies every name from the platform listing into `Folder::entries`, a `QStringList`, reserving one slot per entry. `realName` scans that list to answer the frequent "is this cover here?" question cheaply, comparing ASCII names against the folded name one character at a time. `namesOf` builds the folded-name hash, records twins, and then clears the list. For a big roms folder the list is the cost: every name is its own heap string with its own header, so reading a folder faults in many pages for data that is mostly read once and thrown away.

I want to keep the listing as one `QString` with every name followed by '/', which no file name can hold. I reserve it exactly by summing each name's size plus one before appending, so building it is a single allocation. A small helper, `eachEntry`, walks the block and hands each name to a callback as a `QStringView`, stopping when the callback answers false or when no further terminator follows. Views keep the ASCII scan in `realName` free of copies. Only the match becomes a real string, and `namesOf` makes one only for the names it stores. `namesOf` reserves by counting terminators and then assigns an empty `QString`, so the block's memory is really given back. I could have kept a list of offsets next to the block, but the terminator costs nothing and the walk over it is trivial.

There is one trap in `realName`. It used to return `namesOf(f).value(folded)` straight out of the loop as soon as it met a non-ASCII character, either in a name of another length or, in a name of the same length, before the first mismatching character. Inside a callback that would replace `f.entries` while I am still iterating over it. So the callback now sets a `folding` flag and returns false. Only after the walk do I call `namesOf`, and in that case I skip writing to `looked`, as before. The ASCII path still keeps the last matching name and records it, or an empty result, in `looked`.

The header comment on `Folder::entries` has to describe the new layout and say why '/' can serve as the separator. Nothing outside this class should read `entries` directly, but any other use of it should be checked.

A test should pin down that behaviour is unchanged over the new layout. It should cover a case-insensitive hit on an ASCII name, a miss that is remembered, a folder with a non-ASCII name (whether it differs in length or only in content) that falls back to folding and still finds names, two names that fold to the same key being noticed as twins, and a lookup after `namesOf` has already run and emptied the block. Empty folders and the very last name in the block are worth a case too, since the last name is where the walk ends.